Two things about `CControl::Calculate` in the channel-member (UNP, PFC, UPE) tests need fixing.

First, a plain call does not give the member analysis. The tests have to swap in `CMoment::AnalyseMember` before the loads reach the design as forces, so the default path they check is not the one users run. `Calculate` on its own should analyse the member.

Second, a project file can be damaged and store a section row past the end of its table. The calculation should then stop and put the cause on the error label, for example " Calculation Error. Profile UPE: no size number 20 in the table. ". It should not design the previously chosen section again.

Today the test file builds its own step set. `WithAnalysis` copies `CControl::Steps()`, fills in `AnalyseMember` with `&CMoment::AnalyseMember`, and each test installs that with a `CControl::ScopedSteps` guard before calling `Calculate`. The default steps therefore probably leave the member analysis empty or stubbed, so the "Basic loads" combination never becomes design forces unless a test injects it. I want the production step table to carry the analysis itself. The helper, the guards and the `cmoment.h` include then go away. The comment on `OnlyLoads` takes over the explanation that the unfactored loads come out of the analysis as design forces. The existing expectations for UNP300 and "PFC 230x90x32" should hold unchanged, because they now run through the path users actually run. I still need to check whether other test files rely on `ScopedSteps` to inject the analysis, or on its absence.

Second, a stored row index is used to pick a size from the profile table. I suspect an index past the end currently reads out of range, or quietly keeps the last designed section. I would rather have the lookup fail with a message naming the profile family and the row number. That error should travel up to where `Calculate` already catches failures and prefixes " Calculation Error." on `ErrorText` with `ErrorVisible` set. Clamping the index to the last row would hide the damage in the file, so I do not want that. The bound has to be exact: the last valid row passes and anything beyond it fails. A negative stored value probably needs the same treatment; that still needs a look.

The new test sets `ProfileType` 5 with `RowUPE` 20 on the default project. It asserts that the error is visible and that the text reads exactly " Calculation Error. Profile UPE: no size number 20 in the table. ". Matching the whole string pins the family name, the number and the surrounding spaces.